The inspector's title and notes fields need test coverage for keeping emoji whole after a word in certain scripts. After a word of Thai, Khmer, Myanmar, Tibetan or an Indic script, Qt's own text fields step into an emoji by halves. That means a letter typed there, or a selection made there, can split a flag or a skin-toned emoji, and the stored text is broken. The field-level tests already check that our fields keep such characters whole. Nothing yet checks what actually gets saved to the game when someone edits the title or notes in the inspector and then commits the edit. That end-to-end path should be pinned down for every script, every kind of emoji and every key sequence.

The word list, the emoji list and the key sequences live in the field test's anonymous namespace today. That list has Thai through Hangul, with a flag for whether Qt reads the script right and another for right-to-left; the emoji are a plain one, a flag and a skin-toned one. They are bound to that file's own `Field` struct. I want the same cases in the inspector test without copying them, so I'm moving them into a shared support header, `whole_character_cases.h`, under a `WholeCharacterCases` namespace. The field test keeps using them through a using-directive. The sequence's key callback can no longer take that file's `Field`. It has to take the editor, a way to place the caret, the offset where the emoji starts, and the back and on keys for the word's direction. `waysThrough(word)` supplies those keys, swapping Left and Right for Arabic and Hebrew.

The inspector test goes through the whole commit path, not just the widget. For each of the title and the notes, and for each word, emoji and sequence, I set the game's value to word, space, emoji. I end the turn so the editor picks it up and click into the editor. Then I run the keys and leave the field the way a user would. For the title that is Return. For the notes it is a click into the Developer field's viewport, since Return in the notes would presumably add a line. After ending the turn again, the stored value must equal the sequence's expected text.

Caret placement has to go through `LongParagraphs::documentPosition`, because a long paragraph may be held in pieces, so a text offset isn't always a document position. I map it before calling setTextCursor. The failure message names the editor, the script, the emoji and the sequence, because this loop is a large matrix and a bare mismatch would be hard to read.

A few things still need checking. The new column alert uses a plain QInputDialog line edit, so it probably needs its own check that Left from the end goes before the emoji whole. I'll also cover pieced paragraphs that read in their paragraph's direction rather than their own text's.